The simulated serial device in our test setup can hang tests. When it hangs up by itself, nothing can remove the port's node before the pty closes, so something may open the node as the device goes. When a test asks for a hang-up or come-back, it waits forever if the serving thread never carries the request out. Both requests need a time limit, and a stuck request should be reported rather than wedging the run.

Today hangUp() and comeBack() post mRequest, wake the serving thread and block on mChanged with no time limit until the request is back at None. If the thread is stuck, for example in writeOut or on a relay writing to a receiver that stopped reading, the test hangs. A second request can also overwrite one still pending. When the device drops mid-frame, answer() closes the pty and only then sends HungUp, so a listener standing for the port, such as the test bed, cannot pull its node away while the pty is still open.

I'll add a Leaving event that is sent before the close and put Leaving, close and HungUp into one goAway() helper. Waiting moves into awaitRequest(), a bounded wait of kRequestLimitMs. On timeout it writes to stderr what it waited for and returns false. Both calls first wait for any earlier request. Dropping the request on timeout would lose it, so the thread still carries it out later, and comeBack() then returns false. writeOut should stop as soon as a request is pending. Tests should check that Leaving arrives while the pty is still open, and that a stalled thread makes comeBack() return false after the limit instead of hanging.